Opening a text file today only works when it is a plain run of numbers. Tables exported from spreadsheets or experiment software, with a header line, quoted fields and one row per trial, either fail to load or load as garbage. Users should be able to bring such a table in, either through a Data > Import table... menu command or simply by opening the file, and then choose how it maps to conditions. The design should be filled in when it can be worked out. The result should count as unsaved data, and anything averaged or dropped should be reported to the user.

Right now OpenTextFile reads the file's text and then, unless the read fails, goes straight on to set the caption, clear DataModified, mark the design unspecified and parse the text number by number. Nothing looks at whether the text is really a delimited table. The reader and the long/wide reshaping live in their own units (TableReader, LongTable). What the document needs is a way into them and a way to put their result into the sheet.

I route through the view rather than building a dialog in the document. IDocumentView gets a RunImportDialog that returns NotOffered by default, so any view without an import dialog keeps the old behaviour. In OpenTextFile, when the format is not Native and LooksLikeTable says the text has a header or quoted fields, I offer the dialog. Imported returns true and Cancelled returns false. NotOffered falls through to the existing number-by-number path. I considered always sending text files to the dialog, but plain number files should load exactly as before. ImportTableClick is the menu path. It does the usual save check, opens a file dialog filtered to csv and txt, reads the text and hands it to the view's dialog.

ImportTable is what the dialog calls on confirm. It fills the sheet, sets the caption and applies the design when it is known, updating the ANOVA button. Otherwise it leaves the design unspecified, resets the design caption, updates labels, fits columns and asks the user to define the design. DataModified becomes true because nothing of the import is on disk yet. The notes about averaged cells or subjects left out are shown one by one. Tests should pin several things: a plain numeric file never reaches the dialog; a NotOffered view falls back to the old read; Cancelled leaves OpenTextFile returning false; and after ImportTable the data is marked modified, with the design set only when DesignKnown.